Every image keeps its full pixel bytes in memory after its texture has been uploaded. Those bytes are needed only for saving, copies and reduced copies. A picture that is only ever drawn, such as a downloaded photo in a list, still holds a second full copy of itself. Memory grows quickly while pictures keep arriving. The owner of such an image needs a way to free those bytes once the texture exists. The image must still draw and report its size. Saving and copying should fail cleanly afterwards instead of misbehaving.

Today CAImage decodes or receives raw pixels into m_pData. uploadTexture() makes the GL texture from them and the bytes stay for the life of the image. Nothing lets a caller drop them. I'll add releaseData(). It deletes m_pData, nulls it and zeroes m_uDataLength, but only when m_bTextureUploaded is set and m_uName is non-zero. Before that the bytes are the only copy of the picture, so it returns false and changes nothing. Calling it a second time after a release still returns true, because the texture is there and there is nothing more to free. I would rather make this an explicit opt-in than drop the bytes automatically after upload. Saving and copying depend on them, and only the owner knows the image will never be saved.

Dimensions, the texture name and drawing must not depend on m_pData. saveToFile, copy() and createReducedCopy() need to return false or nullptr on a null buffer rather than read it. That probably needs a look in each of them. createScaledImage should still work, because it draws the picture at the new size and so probably goes through the texture.

The test builds a 4×2 image with a red left half and a blue right half, then releases its bytes. It checks that getData() is null, the length is 0, the width stays 4 and the texture name is non-zero. It checks that a second release also returns true. Saving must fail and leave no file behind, and both copies must return null. A 40×20 scaled image must still show red on the left and blue on the right. A fresh image with no texture must refuse to release. Separately, the headless surface's swapFrame should call glFinish. Otherwise a software rasteriser queues frames along with texture copies, which hides any memory the release saves.